Several test files declare helper types with short, generic names: a `Screen` owner in the control-target tests, and a `Rows` data source in both the picker and table tests. These names repeat across files and may clash with real library types. The tests then stop compiling whenever files are combined into one translation unit, and a reader can't easily tell a test double from a framework class. Each helper should have a name that is unique across the test suite and says what it is for. Test behaviour should stay exactly the same.

In the control-target tests, a plain struct `Screen` holding a `taps` counter stands in for the owner passed to `Button::addTarget`. The tests only need something `std::make_shared` can build and that a weak reference can track dying. Its name suggests a real screen type, though. Since the helper sits in an anonymous namespace inside the library namespace, any real `Screen` reachable there would probably make lookup ambiguous or shadow it. The same pattern shows up elsewhere: the picker tests and the table tests each define a type called `Rows`. Inside separate translation units they don't conflict. In a unity or jumbo build, where several test files land in one unit and share a single anonymous namespace, they would be redefinitions.

I'll fix this by giving each helper a distinctive name. The control-target owner becomes `TargetOwner`, the picker's data source becomes `PickerRows`, and the table's becomes `TableRows`. I'm not moving them into per-file named namespaces. Renaming is smaller, leaves the tests' structure alone, and makes each helper's role obvious where it is used. Every `make_shared` site in the control-target tests has to follow the rename, including the second owner created after the first dies. In the table tests, the local `Headed` subclass has to derive from the renamed type, and the fixture's member declarations in both picker and table tests need updating.

Behaviour must not change. Each test keeps its assertions: one action with the newest closure for a repeated owner and key, separate targets kept in order, dead owners skipped and forgotten, and target removal. The real checks are that everything still compiles and these same tests still pass. Other test files probably also use generic helper names, and they still need a look.